The device-and-inode identity of an archive is currently kept in two places: the zip reader stores it in every opened directory and exposes it, while the readahead code computes its own from the status it holds. The two can disagree, and the reader has no use for it. The identity should have one owner, the readahead layer, and the reader should stop tracking it.

Right now open_item in the readahead code builds a ZipFileId twice, spelling out the dev/ino casts each time. Once is on the path where the archive could not be opened, using st. The other is from given, which is item->st when the item came with a status and the fstat result otherwise. Separately, take_regular in the reader copies dev/ino from the stat it was handed into ZipDir::id, and zip_file_id returns it. On the opened path the reader is handed st, not item->st, so when a status was given, the reader's identity and the readahead one can come from different stat calls. I want one source of truth, so I keep the readahead one: it also covers archives that failed to open, which the reader's field never could.

So I move ZipFileId into the readahead header with a comment that it is the device and inode of a status. I factor the conversion into one small helper used by both branches. I drop the id field, its assignment in take_regular, and zip_file_id from the reader. Any remaining callers of zip_file_id still need a look and should read the readahead identity instead. A test should pin down that has_id and the dev/ino match the given status for a listed item, match the fstat result otherwise, and are still set for an archive that could not be opened.